Every time the cursor lands outside the rows it already holds, the recordset reads a full block of rows ahead, even after a single jump where only one row is wanted. Reading ahead should stay small after a jump and grow while moves step along record by record, so jumps stay cheap and sequential walks stay fast.

Today `windowRows_` does two jobs. `loadKeys` sets it to `kWindowRows` (64), and each `fillWindow` sets it back to 64 when the change counter is known, or to 1 in WAL mode. So every uncovered move reads up to 64 rows, however it got there, and the same value also decides where a backward fill starts. I want one member for how far to read (`readAhead_`) and a separate flag for whether the counter is known (`counterKnown_`). In `fillWindow` the limit becomes `readAhead_`, or 1 when the counter is unknown. That limit is used for the end, for the bound `LIMIT ?2`, and for the "table ended early" check.

In `keyedRow` I size the read only when the position falls outside the window. If the position is just past the window's end or just before its start, the moves are walking, so I double up to `kMostReadAhead`. Anything else is a jump, which resets to `kFirstReadAhead`. A refill of a covered row whose counter went stale keeps the current size. Walking back starts the fill at `p - readAhead_ + 1`. The header comment needs rewording to match. A test should check that a forward or backward walk reads 2, 4, 8 and so on up to 64, that a jump drops back to 2, and that WAL mode still reads one row.